Opening the motion log panel freezes the window when the day's log is large. The recent entries are read from the log files on the GUI thread, so with a busy day spread over several parts, the whole window stops responding until the reading ends. The panel should open at once and the window should keep working while the files are read. No entry may be lost: motions that end during the reading must still show up in the panel once it is filled. Closing the journal while a reading is under way must not crash.

Today loadRecentEntries calls readRecentMotions on the writer's folder with the model's capacity and hands the result straight to m_model.setEntries, then sets m_loaded. All of that runs on the calling thread, which is the GUI thread whenever the panel asks for it. Until m_loaded is true, motionEnded appends only to the writer and not to the model. Entries that end before loading are still in the files, so nothing is lost as long as the read is synchronous.

I plan to move the read onto a QThread that the journal owns in a unique_ptr. Before the thread starts, I will take a snapshot of the file extents with motionLogExtents on the GUI thread. That fixes what the reader sees. Anything written after the snapshot is not read from disk. It has to come in through motionEnded instead, so while m_reading is set, those reports go into m_endedWhileReading. When QThread::finished arrives back on the journal's thread, I wait on the thread (finished can fire before run fully returns), take m_read, append the buffered reports after it, call setEntries, set m_loaded and emit recentEntriesRead. I prefer this to a mutex-guarded model or to reading up to "now" on the worker, because the worker touches only m_reader, m_read and its own captured copies. Repeated calls while loading or after loading return early.

The destructor must wait for a running reading, since the lambda captures this. Because the QThread is a member, it is destroyed after the destructor body runs. Callers, the window and the panel, probably need a look to see how they react to the signal, given that the model is empty at first. recentEntriesLoading lets them show that state.

For tests, the reader becomes injectable through Places, with readRecentMotions as the default. A test can then gate the reader with a promise to act like a slow disk. It should check that the window still handles events meanwhile, that entries ending during the read appear after the file entries, and that the model is capped at its capacity across several parts. The part size must be settable for that, so I also pass logPartBound through to the writer. Existing tests that opened the panel and read rows at once now have to wait for recentEntriesLoaded.